The stream decoder for KSN IMA ADPCM needs to get faster, and the speedup must not change what it produces. Today there is nothing to check a faster decoder against bit for bit, and nothing for benchmarks to compare it with. Tests and benchmarks need to reach the straightforward decoder as a reference.

Right now the source file has a templated decodeFrames loop. It decodes one code per channel and frame, toggles the phase before each code, and keeps predictor, step index and step in the record. It is internal, so no test or benchmark can call it directly. I want to rewrite the hot path around tables built at compile time: the signed difference and the next index for each of the 89 step indexes and 16 codes. I will keep the simple loop, rename it decodeFramesPlain, and expose it in the header as Adpcm_DecodeFramesPlain. It does no checks. It updates the record the way Adpcm_DecodeStream does, apart from framesLeft, which the caller subtracts.

The test runs both decoders on random input in pieces of random length, with the remaining input always kept well above what a piece can use. It compares the samples, and the whole record with memcmp. It has to cover predictors at the clamps, step indexes 0 and 88, a pending low nibble in mono and in stereo, and pieces of odd and even lengths. The benchmark uses the plain decoder as a baseline in the same run, for both mono and stereo files.